In the assets window, the Rename button beside the share status and the Split / Consol., Rights Issue and Bonus Issue buttons on the re-organisations tab are disabled. A treasurer has no way to record a share split or consolidation, a rights issue or a bonus issue, and no way to change a share's name. Those events happen to real holdings, so the register and the history drift from what the club owns. These buttons should work. Each reorganisation should open its entry dialog starting from the current holding, and Rename should ask for the new name starting from the current one.

Right now `TfrmAssets` builds every history-tab button through the `add` lambda, and that lambda takes a member-function pointer. When the pointer is null, the button is disabled with the comment "reorganisations come later". The re-organisations tab loops over three captions and passes `nullptr` for each one. The Rename button in `buildStatusGroup` is disabled outright. So the form has nowhere to send these actions. `AssetsRegister` now offers `usrAssetSplit`, `usrAssetRights`, `usrAssetBonus` and `usrChangeShareName`, and the form only needs to connect to them.

I'll replace the loop with three explicit `add` calls, one per slot, and keep the same `m_buttons` keys so the code that enables buttons by caption still finds them. With every caller passing a real command, the null branch in `add` becomes dead, so I'll drop it and always connect. I prefer that to keeping a null path nobody uses. A hidden way to produce a dead button would only let an unfinished one slip through later. Rename connects straight to `AssetsRegister::usrChangeShareName`, and its "Renaming comes with the reorganisations" comment goes.

Two hooks have to be wired in the constructor. First, the register takes a separate rename prompt, because renaming starts from the share's existing name. So I'll call `setRenamePrompt` with `frmInput` in `InputMode::ChangeShareName` mode, next to the new-share prompt. That mode probably needs to exist on the input form, so it needs a look. Second, the reorganisation pages depend on the holding just before the chosen date. When the treasurer changes the date in the dialog, that figure has to be recomputed, and the row being edited must be left out. So the `TfrmAssetTrans` dialog built inside the transaction-dialog lambda gets `setHoldingAtDate`, which forwards to `m_register->holdingAtDate`. I'm assuming that setter exists on the dialog side. The register's version can raise `PellError`, so the dialog's handling of that should be checked.

Tests should check four things. Each of the three reorganisation buttons opens the dialog in the right mode, and its holding is prefilled from the holding at today's date. Rename opens a prompt filled with the current name, and cancelling it leaves the selection unchanged. Editing an existing reorganisation leaves its own row out of the holding figure. No history-tab button is disabled by construction any more, so only the normal state logic should be greying them out.